A ping condition given to the watch's ping() cannot ask the watch what it has seen, for example through cursors(), because it runs while the watch holds its own lock. Tests need to ping only while the busy cursor shows, so the condition must be able to read the watch's samples.

Today the sampling loop takes the mutex, appends the new cursor, and then evaluates window && (!during || during()) while still holding that lock. A condition that calls cursors() probably takes the same lock again on the watch's own thread. I expect that to hang the watch, unless the mutex turns out to be recursive, which still needs a look. I do not want to rely on a recursive mutex. Instead I copy during and whether a window is set under the lock, release it, evaluate the condition, and then lock again for the stamp and pings bookkeeping.

Because the cursor is appended before the condition runs, the condition sees the newest sample. Between the two locked sections another ping() call could change the window. The decision then applies to this look only, which seems acceptable. The ping() comment should say the condition may call cursors(). The gateway test should ping only while GatewayWaiting holds and the last cursor is a busy one, and it should still require prompt answers.